The tab strip has two layout faults. When a strip is still narrow, as it is before its window is laid out, selecting a later tab scrolls it. If the strip is then widened so that every tab fits, it stays scrolled. The first tabs remain hidden, and the scroll buttons may stay up. A strip that grows but is still too small should also bring back as many earlier tabs as it can while keeping the current one in view.

The strip also does not report a minimum size that holds its largest page. A window can therefore shrink a page's contents below what they need.

Both faults need tests in every tab style.

At present the strip's scroll position (leftTab) is only ever moved forward, to keep the current tab visible. The resize handler calls ensureCurrentShown and relayout, but nothing moves the position back when more room appears. So a strip scrolled while small keeps its scroll after it grows. In the horizontal styles, relayout also shows scrollers whenever leftTab() > 0, so the buttons stay up even when every tab fits.

The fix has two layers. In relayout, if the total width of the visible tabs plus the margin fits the width, or the outlook buttons fit the height, the scroll goes back to zero. For the in-between case, after ensureCurrentShown on resize, I step leftTab back one tab at a time and relayout each time. I stop and restore the last good value as soon as tabRect(currTab()) comes back empty. Stepping back is simpler and more reliable than computing how many tabs fit for each style. Wizard style is skipped, since its strip doesn't scroll.

For the minimum size, minimumSizeHint should combine the pages' minimum sizes with the frame the strip takes around the page area. The frame can be measured by asking the model for pageRect at a large probe size. A page that gains a layout later has to reach the window's layout too. So the strip's event handler should call updateGeometry when a LayoutRequest arrives, and the caption, style and icon-size setters and addPage should also call updateGeometry.

The first test uses each style. The first makes the strip too small, selects tab 5 and confirms it scrolled. It then widens the strip and checks that leftTab is 0, all six tabs are visible, tab 0 has a rect, the scroller rect is empty (not checked in outlook style) and the current tab is still 5. A second case widens the strip only partly and expects leftTab to drop while tab 5 stays visible. The last test gives page 3 a 700×500 child, resizes the strip to its minimumSizeHint, and checks that pageArea is at least that big and that sizeHint is no smaller than the minimum.